The trade-management page always hosts its trade-tick page with that page's default statistics period. Tests that drive the trade-tick page through the trade-management dialog therefore have to wait out the full period before the statistics refresh. I want to be able to give the dialog a shorter tick-statistics period, the same way the quote detail's refresh period can already be shortened. Normal use should keep the current default.

Right now CTradeMngDlg takes a parent and a detailPeriodMs that defaults to kDetailPeriodMs. MakeChild builds every hosted page except the chart through the MakeDialog template, which only passes the parent. So the CHILD_TICKS page, a CHandicapDlg, is always built with its own default statistics period, and a test cannot shorten it. CHandicapDlg already exposes kStatPeriodMs and probably accepts a period as its second constructor argument. I still need to check that, because the forwarding depends on it.

I'll add a third constructor parameter, tickStatPeriodMs, defaulting to CHandicapDlg::kStatPeriodMs, and store it in m_tickStatPeriodMs next to m_detailPeriodMs. The default value has to be visible in the header, so the forward declaration of CHandicapDlg gives way to including its header. MakeDialog becomes variadic and forwards extra arguments to the child's constructor. That way only the CHILD_TICKS case passes the period, and the other children stay unchanged. Existing callers still compile and keep the same behaviour. The tests should construct the dialog with a short tick period, hold back the trade-list requests, and answer them with their own pages. Then they can pin down what the tick page's trade list shows, such as the volume in the top row, after each refresh.